Every window caption in Vintrove gets " - Vintrove" appended by the platform, which cuts short captions like "Search For A Bottle". Also, after a trip into maintenance, the main window reopens at a default spot instead of where the user left it. Captions should read exactly as written, and the window should come back where the user had it.

Right now main sets both the application name and the display name to "Vintrove". Once a display name is set, Qt adds it to every top-level caption, so "Search For A Bottle" turns into "Search For A Bottle - Vintrove" and then gets truncated. I still need the application name, for settings and paths, so I'll move the naming into one function, nameTheProgram, next to Program and drop the display name. Then the display name just follows the application name. A test can pin that down: after setting a different application name, applicationDisplayName should report the same string.

For the window's place, Program deletes the main window when maintenance opens and builds a new one later in showMainWindow. I'll record pos() and size() in closeMainWindow before calling close(), and store them in an optional QRect member only if close() succeeds. A refused close leaves the old value alone. On rebuild, the stored size and position get applied before load(). The first start has no stored value, so it keeps the default placement.